Several places each work out the shared folder and the program's own folder by themselves. The app reads the shared-folder registry key on its own. It also trims the module path itself. The language-resource, proxy and lobby code each carry their own copies of the share and proxy key strings. We want one common way to get the program file, the program folder and the shared folder, and one place that names the shared and proxy keys. If these copies drift apart, the parts of the program will read different locations.

`CTessaroApp::ReadSharedFolder` opens HKEY_CURRENT_USER under "Software\\Qorvan\\Game\\Share" with its own `kShareKey`. It reads "Path" with a 260 limit and sets `langRscPath` only when the read succeeds. `InitInstance` fills `programDir` by calling `GetModuleFileNameA` and cutting at the last backslash. The lang-rsc code has its own `ProgramDir` and its own `SharedFolder`. The socks, HTTP tunnel and well-proxy readers each keep a separate `kProxyKey`. The lobby tool writes the share path using a literal key string. I'm moving all of this into one Windows folders helper in the `winfx` namespace. It provides `ProgramFile`, `ProgramFolder`, `SharedFolder`, `kSharedKey` and `kSharedProxyKey`, and every caller uses these instead of its own copy.

The helper's `SharedFolder` returns an empty string when the key or value is missing. So in the app, I set `langRscPath` only when the returned path is non-empty. That keeps the old behaviour of leaving `langRscPath` alone when the read fails. The one difference is a value that exists but is empty, which now counts as missing. The lang-rsc code drops its own `SharedFolder` and `ProgramDir` and switches to the helper. The well-proxy code then no longer needs `lang_rsc_win.h`. Tests should pin down three things. `ProgramFolder` plus the exe name must equal `ProgramFile`, with no trailing backslash. `SharedFolder` must return the written "Path" and return empty once it is deleted. The proxy key string must stay "Software\\Qorvan\\Game\\Share\\Proxy".